The flashing station code lives in the link layer next to the serial-link plumbing, even though it is station-level logic built on top of links. It should sit in its own station area. The slot phase naming should also be unified with the flash phases, and the window should hold the last flash report by value rather than as shared ownership.

Today the station window includes the station header from the link directory, and it keeps its last report in a shared pointer that nothing else shares. LastReport hands out the raw pointer or null. Once FlashStation and FlashRecording move to the station directory, every includer has to follow. That covers the bench, the link tests, the tile view, the CLI and the recording code. Elsewhere the slot phase type becomes TFlashPhase, with FlashPhaseName replacing SlotPhaseName. The recording code now pulls failure helpers from a FlashFailure header and copies PhaseMs in one assignment, which probably means it is now an array type.

For the window itself, I choose std::optional over keeping the shared_ptr. The report belongs to this window alone, and a value avoids a heap allocation. LastReport must still return null when no report exists yet, so it tests the optional and returns the address of its contents. A test should check that LastReport is null before any flash and non-null after one. The existing phase assertions should pass unchanged under the new names.